The main window is hard to use from the keyboard. The results list has no context menu, by mouse or by keyboard (Menu key or Shift+F10). Pressing Enter on a focused button such as Exit presses Find Now instead. Delete, Enter and double-click on a result can be acted on twice when they open a dialog. The window always opens centred, and nothing has focus. The empty list's column headers are cut off. The window should remember where it was placed, start in the file mask box, and behave as keyboard and screen-reader users expect.

At present `TfrmMain::eventFilter` handles key presses, focus-out, mouse release and double-click. For a key press on `FileListView1` it calls `FileListView1KeyDown` and then lets the event continue by falling through to `QWidget::eventFilter`. The double-click handler opens the review dialog and also lets the event go on. Some of these handlers run a modal loop: a message box, the review dialog, or a deletion that asks first. While that loop runs, another event filter can be installed and removed. That leaves a gap in the application's filter list, and Qt can then hand the same event to this filter a second time. So a Delete can be handled twice, or a double-click can open the review twice. The fix is to consume these events. I return true after a double-click and after Delete, Return or Enter on the list, once `FileListView1KeyDown` has run. I'll also write a comment above the filter explaining why, because the rule is not obvious from the code.

The list needs a context menu, and the menu itself probably lives in the results-handling code as `ShowResultsMenu`. With the mouse, I catch `QEvent::ContextMenu` on the viewport, but only when its reason is `Mouse`. A keyboard context-menu event goes to the focused list, not the viewport. For the keyboard I handle Menu, or F10 with exactly Shift held, as a key press on `FileListView1` itself. The menu then opens at the centre of the current row, mapped through the viewport to global coordinates. That way one press never opens two menus. When there is no current index the rect is empty, so the menu would appear near the viewport's corner. That is acceptable, but I'll check that `ShowResultsMenu` copes with nothing being selected.

`PressDefaultButton` currently clicks `FDefaultButton` for any unmodified Enter inside this window, even when a push button has focus. I'll change it so that Enter on a focused, enabled `QPushButton` clicks that button. Other widgets keep the old behaviour. Dialogs over this window still keep their own Enter, because the check on `widget->window()` happens before any button is clicked.

For placement, the constructor should try `ReadWindowPlacement` and centre on the primary screen only when nothing was saved. `FormCloseQuery` writes the placement next to the main settings. After `FormResize` I'll give `edtFileMask` focus, since it starts the tab order. In `FormCreate` I'll auto-size the columns of the empty list so the headers can be read straight away.

Other files change with this. The tab order must be set only after every control exists, otherwise a control made later would join the chain after `btnExit`. Labels become buddies of their edits. The drive list, rule pages and check boxes get accessible names. The same-file check that runs before a deletion should read in blocks and ask the pump whether to go on, so Escape can cancel a long comparison. I'll also reformat the short one-line ifs and switch cases in this file to the project's style while I'm in it.

The tests should stop calling `FileListView1KeyDown` directly and send real key presses to the list, so the filter takes part. They should check several things: Shift+Delete asks with No as its default and names the native path; after a deletion nothing stays selected, so a second Delete asks nothing; Ctrl+Shift+Delete moves the file to the trash. They should also cover the warning about the last copy, and Escape cancelling the copy check. The Menu key and Shift+F10 should open the menu. Enter on a focused Exit should not run a search. Placement should survive a close and reopen.